The UDP port mapping's tests only run on IPv4. The test helpers in this file, the datagram socket and the echo target, can bind and send only on 127.0.0.1, and reading a sender's address assumes an IPv4 sockaddr. We want the mapping tests to run over both families: client, mapping and target all on 127.0.0.1, or all on ::1. That shows the mapping forwards and answers IPv6 datagrams and logs IPv6 clients correctly.

Right now ReceiveDatagramFrom receives into a sockaddr_in and always reads sin_addr and sin_port out of it. On an AF_INET6 socket the kernel writes a sockaddr_in6 there, which does not fit in a sockaddr_in. It would be truncated, and the address would be read from the wrong place. There is also no way to bind or send on ::1, since BindDatagram and SendDatagramTo take a uint32_t IPv4 address. I will receive into a sockaddr_storage and branch on ss_family. For AF_INET I keep the current address and port decoding. Otherwise I take only the port from sockaddr_in6 and set address to 0, because the callers' uint32_t cannot hold a v6 address. The tests only need the port to tell flows apart. For sending and binding I add narrow helpers fixed to in6addr_loopback instead of widening every helper to a general address type. The tests only ever need ::1. The socket wrapper picks these helpers when it is built with kV6Loopback, and the echo thread then replies through the wrapper's SendTo instead of calling SendDatagramTo directly.

Edge cases: address must be zeroed on the v6 path so it is never left stale. A failed bind must close the fd and return kNoFd. The tests should run each existing mapping scenario with both params. They should also check that the log's Client field shows "[::1]:port" or "127.0.0.1:port" for each client's own port.